The strict JSON reader accepts documents nested to any depth and of any length. A server or peer can send a deeply nested array or object, and then every later step that reads, copies or writes that value recurses as deep as the sender chose. A huge text also gets read in full before anything is refused. Reading should refuse text nested beyond a fixed depth, and text longer than the largest message we take, and it should report line and column as other faults do. The WebRcon message reader should also stop building a full document just to pick out a few fields.

Today parse_strict_json feeds the text through nlohmann's SAX parser into a builder. The builder refuses duplicate member names where the rule says so and shows each value to an optional ValueCheck. Faults are reported as a sentence ending in "at line L column C". Nothing limits how many arrays or objects the builder opens, and nothing limits the length of the text. Everything downstream that walks the result, from copying to write_json, therefore recurses as deep as the input goes. Depth has to be bounded at read time, so that a value which gets past the reader is shallow enough for all later code.

The check belongs in the builder's open step. When the stack already holds max_depth frames, I refuse with "nested deeper than N levels", and the usual place suffix is added. Because the SAX parser stops when a callback returns false, an unterminated text of 4 MiB of '[' fails at column 257 and is never read to its end. The outermost container counts as level 1, so exactly 256 levels must still parse and write back identically. The length check is cheaper still: compare text.size() against max_bytes before reading starts. That fault has no position, so its message is just "the text is longer than N bytes". I set the default to 64 MiB, which I take to be the largest WebSocket message we accept. Both limits go into one StrictJsonLimits struct, so callers can narrow them. I add an overload that takes limits, and a defaulted limits parameter on the ValueCheck overload.

The RconMessage reader currently builds a whole json tree and then pulls strings out of it. Tightening that tree path alone would leave the allocation. Instead I expose a JsonEvents base, derived from nlohmann's json_sax_t, and a scan_strict_json that wraps it in a guard. The guard counts depth, stops before a start beyond the limit ever reaches the reader, applies the same length check, and places every fault. parse_error is final in that base because scan_strict_json words syntax faults itself. A reader returns false to refuse, and its refusal() string supplies the reason; an empty string falls back to a generic sentence. Duplicate detection is left to the reader, which then fills RconMessage directly and skips unknown members.

Some edge cases matter. Brackets inside strings must not count toward depth, and the column must still come out right after such a string. Object nesting reports its column at the offending brace, so a chain of {"a": gives a larger column number. With narrowed limits, depth 2 accepts [[1]] and refuses [[[1]]] at column 3, and max_bytes 10 refuses an 11-byte text.

Tests should pin down these cases: exactly 256 levels round-trips, one level more fails for both arrays and objects with the exact column, the unterminated long text fails, narrowed limits give the exact messages, and scan delivers events in text order and sees nothing after the reader refuses. The WebRcon callers probably need a look to make sure they pass through the new reader.